Users want a per-zone class table (for example per municipality) from a map TAV has already written, without opening a window or rerunning a model. They should get it from the batch tool with `--zones FILE --zone-stats=TABLE MAP.tif`. A basin-folder run, which writes a BMP, has no use for these zone options and should reject them clearly instead of silently ignoring them.

The shared command-line parser will accept `--zones`, its companion options and `--csv-style`, and it fills `args.zones` and `args.csvBr` whatever the input is. The study program uses them for a map, and a `.toml` input gets a usage error that says to run the study first. In tav-batch's basin-folder branch of `main`, the code rejects `--check` with a usage error and then goes on to run the model. As things stand, a basin folder given with `--zones` or `--csv-style=br` would run and quietly drop those options. The user would then think a zone table or a Brazilian-style CSV had been written when nothing was.

I will follow the existing `--check` guard and add two `BatchUsageError` calls right after it. These exit with status 2 before `SetFileNoticeHandler` and before any work starts. I also extend the header comment to name the new usage. Whether a `.toml` or map input actually reaches the study command's handling before this branch still needs a look. Tests should pin the exit code 2 and the messages for a basin folder with `--zones` or with `--csv-style=br`. They should also confirm that a plain basin run is unchanged.